When adding a pasted chat to the library fails, for example because the list of added sources can't be written, the failure escapes the paste sheet. The user gets no error, the sheet probably stays stuck adding, and the pasted chat's file may stay behind, belonging to nothing. The failure should be reported like any other, with the pasted chat cleaned up.

Today addTask pastes the text through ChatFiles::paste and has the core tool read it as a chat, both inside the try block. It only calls library->add after the try/catch. That was harmless while Library::add could not fail. Library::add is now about to save the list first and throw a Helpers::Failure when Backups::save can't write it and the source wasn't already in the list. Where the call sits now, that exception would leave the coroutine with nothing to catch it: m_error is never set, m_adding is never cleared, and the catch's cleanup of an unread pasted chat never runs for a chat that didn't get kept.

So I move the add, with its "if (library)" guard, to the end of the try. The existing catch then handles it: it drops the pasted source, shows the first line of the message, and returns. Library's own failure path already forgets the source, so the sheet's cleanup may hit files that are already gone. That overlap probably still needs a look, to make sure it stays harmless. A test should make saving fail and check three things: an error appears, adding stops, and no pasted chat file is left.